The currency list grid computes its own visible-row count and decides for itself whether the vertical scroll bar should appear, duplicating logic that the payee, wallet and currency picker grids also carry. It should rely on the same shared list helpers and the same scroll-bar handling as those grids, so all lists show, size and hide the bar consistently.

Right now CurrencyListGrid::Layout works out how many records fit from rowsPerRecord, firstFooterRow and headerRows. It then calls PlaceListScrollBar with a precomputed show flag, count > visible, and count as the maximum. The constructor and ResetCellRects both take the bar from SharedScrollBar(3). The sibling grids each have their own VisibleRecords copy of the same formula. I am moving that formula into the list helpers as a free VisibleRecords taking the grid. PlaceListScrollBar will also change: it takes the bar explicitly and receives a record count and page instead of a bool, so it decides visibility itself. The bar will come from BorrowedScrollBar, which probably makes clear that the grid uses the bar but does not own it.

For this grid I keep the behaviour the same. The bar shows only when count exceeds the visible rows, the page is the visible count, the maximum stays count and the position stays 0. Unlike the picker, this grid does not use count - 1 as the maximum, and that difference probably deserves a separate look. When rowsPerRecord is 0, the visible count is 0, so any non-empty list shows the bar. Both places that assign vScrollBar must switch to the new call, and the file needs the ListHelpers include. A test should cover three cases: the bar is hidden when the count is at or below the visible rows, it is shown with the expected range and page when the count is larger, and the zero-rows-per-record case.